The patient cache treats a last line that has no line end as an append cut short. It ignores that line and overwrites it on the next append. Spreadsheets often save the CSV without a final line end, so a real patient record is hidden from search and lookup, and then destroyed. Such a line should count as a normal record, and new lines should go after it intact.

Right now the TPatientCache constructor and ReadPatientCacheLines both cut the data back to its last line feed using wholeLinesSize. The constructor keeps that offset in m_cutTo, and AppendPrivateFile ftruncates the file to it before writing. That only makes sense if a missing line end can mean nothing except a write that stopped halfway. A file saved by a spreadsheet breaks that assumption. The last patient is never in m_keys, search never finds them, and the next Add erases them. I am dropping the cut-short reading entirely. Appends already go out as a single write call, so I will rely on a record landing whole or not at all. This means m_cutTo, the cutTo parameter, the ftruncate, and the "half" test hold all go away. I am adding "open" and "done" holds in their place.

The constructor will record m_endsWithNewline: true for an empty file, otherwise whether the data ends with '\n'. When the BOM is not needed and the file lacks a final line end, Add puts "\r\n" in front of the new line, and after a successful write it marks the file as ending in a newline. ReadPatientCacheLines must remove the trailing piece only when it is empty. When the last line is unterminated, that piece is the real record. The test should build a file with a BOM, a UTF-8 line, and a Shift_JIS line with no line end. It should confirm that 00002 is known by its number, and that after adding 00003 the file reads as the original bytes, then "\r\n", then "00003,新規\r\n".